Ending a recording's file reports its result in two different ways. The finish that turns a fragmented file into an ordinary one gives back only a bare error text, while the end run by close() reports what it kept. Callers and users should get one account of every end: what the file holds, what was given up and why, and what its header says about its length. An end under a size limit should also use the room the limit still allows, and the account should cover a cut header and file systems that will not write in place.

Today the tests drive two entry points. `detail::finish_file` returns a `detail::fault`, and a mismatch between the samples a track holds and the samples written comes back as "The file was recorded but not finished: track N holds … samples, but … were written". `detail::end_file` returns a `detail::ending` with an outcome, fragments, kept and failures, and `describe` turns that into text. I want the finish to be one case of the end. It should report through the same `ending`, so a refused finish is one entry in `failed`, reading "it cannot be finished (track N holds … samples, but … were written)". The outcome stays fragmented with every fragment kept, and the file's bytes stay untouched. The helper `finish` in this file, the step-by-step test and `index_bytes` then check `whole()` or an empty `failed` instead of a false fault, and the fault's own text goes away.

The `ending` also needs to say more. At the moment it cannot tell a header that was cut short from a file with no complete fragment. It cannot say how far the fragmented header's length field can be trusted, and it cannot say why a write in place failed. I'll give `describe` new outputs. One is "the file holds no playable media: its header was cut short". A fragmented file gets "its header telling their length", "its header telling no more than their length", or nothing at all when the length is not known. A file system that copies every block written over gets a parenthetical naming that and the reason it could not be set to write in place. That note only belongs on a file left fragmented. A finished file reads as finished, with all of its media, whatever the file system is. In the description table, `made` has to take the length claim and the copy-on-write text, and a cut header counts zero fragments just as an empty file does.

The claim "telling their length" has to be exactly true, not just an upper bound. In `expect_as_told`, when the length is said to be kept, the header length of the fragments held must equal their length. The existing check that it is at most their length stays.

The size limit changes what "the fewest given up" means. An index can grow past the file's current end into room the limit still allows, so keeping one more fragment is impossible only if its index does not fit below the larger of the file size and the limit. I'll write that bound into the every-kind test. I'll also add a recording where a write fails inside close with no room on disk but a limit of 1 << 30 far off. There the index covers the torn fragment and nothing is given up, which is what the new reach should allow.

That makes the separate test of `most_fragments_kept` and its edge table stale. The choice of what to keep probably now comes from the room counted while recording, which the index tests in another file seem to describe, so I'll drop the test here rather than keep testing a search that is going away. That also removes the `<set>` include. The test of stray bytes or a to-the-end box after the media goes too. The fuzz target in another file treats a clean end as "the whole file is media" and checks whole top-level boxes and one moov, which probably carries that coverage. I still need to confirm it reaches those tails.

The test names move from `finish_file` to `end_file`, and the header comment now lists what the end says in place of the choice at its edges. Callers of `finish_file` elsewhere in the project still need a look.